The bird pilot plays with perfect sight and perfect hands. It reacts to every entity the moment it moves, judges each dropping against the exact wind, and avoids parachutes whose crates it does not want. That makes its results a poor guide to how hard a level is for a person. I want a way to run the bird as a person would play. It should act on what it saw a moment ago, react only to threats it has taken in, misjudge drops a little, and grab parachutes it notices. The existing default behaviour must stay exactly as it is.

Today the pilot reads everything live. `forecastAll` forecasts every relevant entity from its current state with `forecast(*entity, dropFrames)`. `steerFor` and `flight` read `globals.wind` directly. `landsOn` and `goalForTarget` each build the dropping path from `globals.wind / 2 + steer`. The vulture check uses `boxOf` on the chaser as it is now, and `fly` returns the wanted keys untouched. There is no seam where perception or motor error could enter, so a person-like mode has to be threaded through these points.

I'll give `CBirdPilot` an optional `CHumanProfile`, owned through a `unique_ptr`. A null profile means the old behaviour, and every new branch checks it, so the default pilot keeps the same decisions. The alternative is a separate pilot subclass, but that would duplicate the whole goal and plan search. The differences are narrow: what is seen, the wind believed in, how drops are judged, which parachutes are wanted, and what the hands do with the chosen keys.

Wind becomes a member set at the top of `fly`. First the profile looks at the collection, then `wind` is the profile's belief, or `globals.wind` without one. `steerFor` and `flight` take wind as a parameter instead of reading the global. Both dropping-path builders go through one `judgedDroppingPath`, which shifts each box sideways by the profile's `misjudgement` for the fall so far and the wind. Vultures are placed by `boxSeen`, which falls back to `boxOf` when there is no profile or no sighting. The cruise height becomes a constructor argument stored in `cruise`, replacing `cruiseY`.

Perception in `forecastAll` needs care. An entity the person has not seen is skipped entirely, and that skip comes before the drip-point handling too. A hazard counts only if the profile reacts to that sighting. For the path, I forecast from the sighting for `delay() + dropFrames` steps and drop the first `delay()` entries. The stored path then still starts at the next frame from now and stays `dropFrames` long, which `goalForParachute` relies on when it reads element 2. The motion class comes from the live entity while position and velocity come from the old sighting, so a change since the look is not known yet. For a human, `unwanted` is off and every crate-carrying parachute (name starting "PADAK", frameset "FRAMESET1") is wanted. I'll factor the parachute search into a template `goalForParachute` with a filter. `goalForAmmunition` keeps its `PADAKBOBKY` filter and low-ammo gate. The new `goalForNoticedParachute` uses `notices` and slots in before target hunting.

`fly` has an early return when the direct route is safe, and that would bypass the hands. I'll fold the plan search under the danger check so there is a single exit that applies `hands(wanted, held)`. After firing, `letGo` tells the profile a dropping left. Elsewhere, the pilot header needs the new members and methods. `pilotFor` needs a profile and seed, the level runner's `play` needs to pass them, and the profile itself has to exist. The sighting struct and the sighting-based `forecast` live in the forecasting code.

Tests should pin down three things. With the default profile, a seeded run gives the same outcome as before. A human run is reproducible for a given seed. The paths in `paths` still have `dropFrames` entries under a nonzero delay. A case where a walker turns after being seen would show the pilot acting on the stale trajectory, as intended.